Today a removal saves its operation record only once every move has finished, so a crash partway through leaves trashed installations that restore cannot find. Scanning also syncs to disk once per inventory row. Moves should be recorded as they happen, and a scan's writes should be grouped.

The Store header exposes SaveOperation, which writes an operation in one go, and UpsertInventory, which commits each row on its own. Remove collects op.Items in memory and calls SaveOperation only at the end, or after a failure. If the process dies between a MoveTree and that save, the trashed tree has no record. Scan upserts one row at a time, and each row pays its own commit. So I need two store entry points. The first replaces a saved operation's item payload by id and reports "operation <id> not found" when the UPDATE changes no row. That way Remove can save on the first move and update after each later one, and drop the final SaveOperation.

The second runs a callback inside BEGIN/COMMIT. I commit even when the callback fails, rather than rolling back, so rows written before the error survive just as they would one statement at a time. A rollback happens only if COMMIT itself fails. The callback's error takes priority over the commit's. A test should pin four things. Rows stay invisible to another connection until the commit. A second writer gets "database is locked". After a callback failure the earlier rows remain. Single statements commit normally afterward. The header also needs <functional>.